The wizards and composers each ask the same "确定退出?" question (titled "退出确认") before closing. Each dialog then has to close itself with the quit code by hand. The shared helper should also be able to end a given dialog with 1002 when the user answers Yes. This keeps that exit path uniform and stops every caller repeating it.

Today ConfirmQuit shows the Yes/No question box and only returns whether Yes was picked. Callers such as CDlgImport2::reject and CDlgImport3::reject decide for themselves what to do afterwards. The import wizard calls done(kImportStepQuit), and other dialogs probably repeat similar close code. I want the helper to optionally take the QDialog and, on Yes, call done(1002) on it. Without a dialog it keeps today's behaviour exactly, so existing callers and ConfirmCloseIfEdited keep working. I'm renaming it ConfirmExit and defaulting the parameter to nullptr. I forward-declare QDialog in the header and include it in the implementation.

I'm not switching the import dialogs to pass themselves. Their quit code is kImportStepQuit, whose value I still need to check against 1002, and CDlgImport3 has extra stop logic after the answer. So they simply call ConfirmExit() with no argument. A test should pin down three things: No returns false and leaves the dialog open; Yes with a dialog returns true and its result is 1002; Yes with a null dialog just returns true.